The SQL input dialog (frmSQLEingabe) does not open centred on its owner. Because it is kept hidden between uses and reused, it comes back wherever it last was. It should appear centred over its owner every time it is opened, so that it is easy to find.

Right now frmSQLEingabe only overrides resizeEvent, to repaint the search background, plus closeEvent and reject. Nothing places it when it shows. A dialog that is hidden and shown again keeps its last position, so after the owner moves, the dialog can turn up far away from it. A `Dialogort` header with a `ZentriereAufBesitzer` helper is in use elsewhere, and frmMain installs `Dialogort::Wiederkehr`. I'll reuse that helper here rather than compute the position by hand.

Centring in the constructor would run only once, so I need a showEvent override. I call QDialog::showEvent first, then centre only when the event is not spontaneous. A spontaneous show comes from the window system, for example on un-minimising, and in that case the dialog should not jump. The header needs the showEvent declaration. A test should check that the dialog reopens centred after its owner has moved while the dialog was hidden.